The config line parser is only checked against a handful of hand-written lines. Nothing shows that it keeps its guarantees on odd input: comment markers, tabs, carriage returns, stray quotes, dashes or empty lines in unexpected places. The loader relies on every split name being non-empty and free of blanks and '#', and on every value being clean and of the requested type. I want broad, repeatable test coverage that exercises many such lines across all parameter types, so that a parser change that breaks these guarantees fails the build.

Today `OrvConfigLine::split` takes a raw line and yields a name and the rest. `OrvConfigLine::value` turns that rest into a typed `OrvType` for a given `objectParaType` and object name. The existing tests, such as `LongAndOddInputStaysBounded`, feed specific lines and check specific results. That pins known cases but says nothing about the combinations nobody thought of. The loader assumes invariants rather than exact outputs, so I want to test those invariants directly.

I'll generate random lines from a small alphabet of characters the parser cares about: letters, a digit, '.', '#', space, tab, '\r', '\n', '-', '"' and '='. The NUL in the table is there only as a terminator. The pick range stops before it so no line is cut short inside `c_str()`. A fixed `std::mt19937` seed keeps failures reproducible, and several assertions print the offending line. Lengths run from 0 to 40 over 3000 rounds, which is cheap and reaches empty, comment-only and whitespace-only lines. A full fuzzing harness would be heavier than this suite needs.

Whenever split succeeds, the name must be non-empty and contain no '#', space or tab. The rest is then parsed as STRING, LIST, INTEGER, ACTION and TAG, once with the parsed name and once with "DC1_NODE_LIST". The object name probably steers list handling, so both paths need coverage.

A null result is acceptable only for STRING, ACTION and TAG. LIST and INTEGER must always produce something. Any result must report the requested type. A text value must be non-empty, contain no '#' or tab, and have no leading or trailing space; inner spaces are allowed. Each list element must be non-empty and free of '#', space and tab. If the parser currently violates any of these, the test will expose it, and the fix belongs in the parser, not in loosened assertions. The only addition the test file needs is `<random>`.